A window with no remembered room opens straight on the sign-in form, so a new user has no way to register a room from the program. When nothing is remembered, the window should offer a registration form first, and Escape should lead to sign-in. The form should filter the e-mail address as it is typed and check the nickname, password, e-mail, room type and location in a fixed order. It should list every failure and mark the matching fields, and it should offer region and country lists with the prompt first and the rest sorted. The new rules need to be testable without a skin.

Today the room window has no registration path. A fresh window lands on "signout", and the only form rules the shared room rules header exposes are the nickname and password filters. The registration form needs several more rules: the flags word sent with a registration, the ordered checks, the e-mail filter, the combined failure message and the region and country lists. If I bury these in the dialog code, they can only be checked by driving a skinned window. So I want them as plain functions beside FilterNickname and FilterPassword, with tables of cases run without a skin. The window test then covers only the flow.

The flags come from three choices: the server type item (1 general, 2 deaf, 3 audio only, 4 adult), the video item (0 classic, 1 recommended, 2 super) and the feature-news box. They are added to a base. RegistrationFlags takes the two item values and the news box and returns a std::uint32_t. A handful of combinations pinned to exact values is enough, provided each server type, each video level and news both on and off each appear at least once.

CheckRegistration runs over a small RegistrationEntries struct. E-mail validity is passed in as a std::function, so the test can supply a trivial rule and the window can supply its real one. Each failure carries a text key and the control to mark. The order matters because the message lists the failures in that order: nickname, password, e-mail, server type, location. I test it with an empty form, which should fail on all five in sequence. The password boundary also needs pinning: five characters fail and six pass. FailureMessage returns a single text unchanged. For several, it writes each as a "- text\n" line with its final full stop dropped, and a text without a full stop is left alone.

FilterEmail follows the existing filters' shape: a wchar_t buffer and its size, edited in place, returning true only when nothing had to be dropped. Before the first at sign it keeps ASCII letters, digits, '-', '.' and '_', and runs of dots there are left as typed. After it, runs of dots collapse to one and any later at sign is dropped. Non-ASCII letters such as é go, and spaces, '+' and '!' go too. A leading at sign is kept and counts as clean. The filter works on at most 259 characters. In the test, each case needs one extra slot in the buffer for the terminator, and I read the result back through c_str().

MakeLocationTable builds pairs of display text and alias from a text lookup. The prompt entry, region_00, stays first, and the rest are sorted by their display text. The aliases probably come from matching "aliase_" keys. A stub lookup that makes one entry sort first and another sort last shows the sorting, and the table sizes catch dropped entries: 11 regions and 242 countries.

The window side changes as well. With nothing remembered, the first panel becomes "registration_fill_data", and Escape leaves it for "signout". Existing sign-in tests therefore need a helper that leaves the registration panel first, and a separate window test should walk through the form itself.